When a print job fails at the start of a document, or while a document is running, the engine's message often gives only the name of the call that failed, such as "StartDocPrinterW failed". The cause is missing. The platform layer does set an error code when something goes wrong, for example when memory runs out or a handle is bad. But a later successful call can replace that code before anyone reports it. The failure message should name the real cause, for example "the path cannot be found", so that people can see why a job failed without having to debug it.

The per-thread error state in this memory and heap file is a single slot, t_lastError. GetLastError reads it and SetLastError writes it. The allocation paths also write it directly: RawAlloc, GlobalFree, HeapCreate and HeapAlloc all assign t_lastError without calling SetLastError. Any later call that sets the code to zero, or to some other value, wipes out the earlier failure. So when the engine builds a failure message after a sequence of calls, the code that explains the problem is probably already gone.

I will keep a second thread-local, t_lastFailure, that only ever records nonzero codes. SetLastError(0) then leaves it alone. I will expose it as QvPlatformLastFailure(BOOL clear), which returns the stored code and clears it when asked, so a caller can mark the start of a watch. I could instead snapshot GetLastError at each call site in the engine. That would mean touching every failing path, and it would still miss failures that happen deep inside platform calls. A sticky slot catches everything at one point.

For that to work, every write of an error code has to go through SetLastError. So I am replacing the direct t_lastError assignments in RawAlloc (both the size/fault branch and the calloc-failure branch), GlobalFree, HeapCreate and HeapAlloc with SetLastError calls. Any direct assignment I leave elsewhere in the platform would silently bypass the failure slot, so other places that write t_lastError still need a look.

The header declares the new function together with QvPlatformErrorText. QvEngStartDoc clears the slot at the beginning. _JobFailed falls back to the stored code's text when the spooler gives no job-specific cause, and StartDocPrinterW failures now go through _JobFailed. One edge case: the slot is per thread, so a failure on another thread will not show up. That is intended. Tests should check four things:
- a failing allocation, followed by a successful call, still reports ERROR_NOT_ENOUGH_MEMORY through QvPlatformLastFailure(FALSE);
- calling it with TRUE returns the code and then leaves 0;
- SetLastError(0) does not clear the slot;
- a StartDoc failure message includes the error text after the call name.